When imaging is stopped partway, the image file can hold sectors past the count its trailer records, such as a step that was written but not counted, or part of one. The image should contain exactly the counted sectors before the trailer, so file and record agree.

Today WriteImageTrailer computes the unit count from m_imagedCount and truncates the file to m_imagedCount * m_sectorSize only when theApp.g_bDiskFull says a write failed. A stop is a different case. The copy can have written a whole step, or the part of one up to a sub-read whose search the stop broke off, without counting it. The trailer then claims fewer sectors than actually precede it. The tests currently bake this in: three steps of data with two counted.

Rather than tracking every stop path in the copy loop, I'll use the one invariant that matters here. The file position must equal the counted bytes before the trailer goes on. So I truncate whenever writeFailed is true or m_file.position() differs from dataBytes, and the existing error reporting through ErrorText stays as it is. I also need to confirm that position() reports the write end at this point. Tests should pin down that the file size is the counted sectors times 512 plus the tail in every stop case, including a stop in the search of a sub-read that begins inside a step.